`qorda-inbox take` removes the waiting captures in the same transaction that reads them. This happens before anything has been printed. If the output is a closed pipe or a full disk, the captures are gone and nobody received them. A SIGPIPE can also kill the tool with no message at all. The long write lock held while reading can also delay a host trying to insert a new capture. `take` should only remove what it actually wrote out in full, and it should report a write failure instead of dying.

Today `readInbox(take)` opens the inbox and issues `BEGIN IMMEDIATE`. It selects every row in id order, and when `take` is set it deletes up to the last id it read before `COMMIT`. So the deletion commits before `main` writes anything to `std::cout`, and a failed or partial write loses data. The loop also stops on any `sqlite3_step` result other than `SQLITE_ROW`. A mid-read error therefore looks like a normal end, and the caller gets a short list.

I'll split the work. `readInbox()` does a plain read with no explicit transaction, so the select runs as one read transaction and never blocks a host's insert. It checks that the step loop ended on `SQLITE_DONE` and throws with the sqlite message otherwise. A new `removeFromInbox(lastId)` runs `BEGIN IMMEDIATE; DELETE ... WHERE id <= lastId; COMMIT` as one short write. Bounding by the last id read means captures stored after the read survive. I keep the delete-by-bound approach rather than deleting per id. The ids are ordered, and the bound matches what was printed.

In `main`, I ignore SIGPIPE so a closed output becomes a stream error. I print with an explicit flush and check `std::cout`, and if it failed I throw with `strerror(errno)`. I only call `removeFromInbox` when `take` was parsed and rows is non-empty. The header comments and the `take` help text need updating too. Tests should pin down three things: a row inserted between read and remove stays, a failed write leaves every row in place, and a step error throws rather than returning partial rows.